The benchmark for handing a new motion to a planner that is still busy only ever loads a one-line program, so it never shows what the hand-over costs when the planner really is busy with a longer blended request. It also says nothing about heap allocations on the robot loop's thread during that hand-over, though the cycle is meant to allocate nothing. I want it run with a single line and with a longer blended program, and I want it to report allocations per request counted on the loop's thread only. That way both latency and allocations under load can be tracked.

Today BM_PathRequestToBusyPlanner writes a single Linear line, 100 mm along x from the live pose with smooth="0", into handover.xml. It loads and starts it, then times main.PreparePath under the program mutex for 300 iterations. It reports the percentiles and a planner_busy ratio, which is how often IsThreadRunning was true when the request came. A one-line request is planned quickly, so the "busy" part of the name is mostly not exercised. The benchmark also never looks at allocations, which is the other thing the cycle must keep at zero.

I'll make the line count a benchmark argument named "lines", run it with 1 and 10, and build the program in a loop. Each line gets its own Nr. The x offset alternates between +100 and 0, and y steps by 20 mm per line, so successive targets differ and form real corners. Every line except the last gets smooth="50", so the lines blend into one request, and the last gets smooth="0". With 10 blended lines the planner should still be working on the previous request when the next PreparePath arrives. planner_busy will show whether that holds, so I won't claim it beyond the comment. The buffer moves from a fixed 512-byte program to a 512-byte per-line buffer appended to a std::string. The 1-line case still produces the same shape of program as before.

For allocations, the existing AllocationCounter::Count() is a process-wide atomic. The planner thread allocates at the same moment as PreparePath, so a global delta would blame the loop for the planner's work. The reliable measure is per-thread. I'll add a thread_local counter that the replacement operator new bumps, plus CountOnThisThread() to read it. The other planner benchmarks, RunCycles and RequestLatency, currently use the global count around GetJointPosition and the SetFirstCmd/ComputePathStartThread hand-over. They have the same exposure to a concurrent planner thread, so I'll switch them to the per-thread count too and update that file's header comment. I'll read the counter inside the mutex scope, right around PreparePath, and report it as allocs_per_request. A comment will state that it covers the loop's thread only.

One side effect: pushing into the timing vector inside the lock could allocate, and it happens inside the timed iteration. Since the iteration count is fixed at 300, I'll reserve state.max_iterations up front so the vector never grows during the loop. The push_back comes after the allocation delta is taken, so it wouldn't be counted anyway, but reserving keeps it out of the timed work. Iterations stays at 300 for both arguments. Both allocations and the busy count divide by max(1, us.size()), so an early exit can't divide by zero.

What should hold afterwards: both variants run and produce planner_busy, allocs_per_request and the percentiles. The 10-line case shows a higher busy ratio than the 1-line case. allocs_per_request is the figure to watch toward zero. The existing per-cycle zero-allocation checks in the other benchmarks should keep reading the same way once counted per thread, with the planner thread's allocations no longer leaking in.